The file stream carries two near-identical copies of its read and write loops, one for Windows and one for POSIX. Each copy splits large transfers into bounded chunks, advances the stream's own position, stops at end of file, and keeps the first write error. Any fix to that logic has to be made twice and kept in step by hand, and the two copies have already started to differ in small ways. The loop should exist once and be shared, with each platform supplying only its single system call. Reading, writing, position handling and error reporting should behave as they do today.

Today TFileStream::Read and TFileStream::Write are written out in full in the Windows file and again in the POSIX file. Both copies loop until Count is reached. Each pass moves at most 1 << 30 bytes at pos_ + done, stops on zero or failure, then advances pos_ by the total. Write also records writeError_ the first time a pass fails. On Windows the chunk limit is kMaxTransfer, the call is ReadFile or WriteFile with an OVERLAPPED built by At, and a write that makes no progress becomes ERROR_WRITE_FAULT. On POSIX it is pread or pwrite with the limit written inline, EINTR retried, and a zero-byte write reported as EIO. Only the system call and the error codes really differ.

I want to move the loop, the chunk limit and the writeError_ bookkeeping into the shared source. Each platform then keeps two private primitives, ReadAt and WriteAt. Each makes one system call at an explicit Position, does not touch pos_, and returns the byte count, or 0 at end of file or on failure. WriteAt hands back the system error through an int& Error, and the shared Write stores it in writeError_ only if none is set yet, as both copies do now. I prefer an out-parameter to having the primitive set writeError_ directly, because then the first-error rule lives in one place. It also keeps the primitives free of stream state apart from the handle. On Windows ReadAt returns n when ReadFile succeeds and 0 when it fails, so ERROR_HANDLE_EOF still ends the read cleanly. The POSIX versions keep their EINTR retry inside the primitive, which the declaration's comment should say.

The casts to DWORD and size_t are safe only because the caller caps Count at kMaxTransfer, so that limit has to sit in the shared Read and Write before every call. Once the loop leaves the Windows file, its <algorithm> include and its own kMaxTransfer are no longer needed. The shared file will need <algorithm> for std::min, which I still need to check.

Tests should cover several things. A read past end of file returns the bytes that were there and advances the position by exactly that many. A write that fails records the platform's error code once and keeps it through later failures. A zero-progress write yields ERROR_WRITE_FAULT on Windows and EIO on POSIX. A transfer larger than the chunk limit arrives whole, if that is practical to test.